Building the nearby-plane lists for a stage's faces blows up on models that have a vertex with very many neighbours, such as the apex of a cone or pyramid with a huge base. Each face gathers the neighbours of each of its corners, so at such a vertex the lists grow roughly as the square of its degree, and finding the faces across each edge also scans whole vertex rings. Such models should still build in reasonable time and memory, even if they take a slower but bounded general path.

Today `nearbyPlanes` gives every face a list of the planes that may bound it. For each corner it adds that vertex's plane and the planes of its neighbours from `around`. For each edge a–b it also finds the face across by walking the face ring of a and running `std::find` over the ring of b. A face whose corners include a vertex of degree d picks up about d entries from that corner, and all d faces meeting there do the same, so the total is about d². The ring search adds more cost that grows with ring size. For a vertex with thousands of neighbours this is where the time and memory go.

I am making two changes. First, before building the lists, I check every `around` list. If any has more than a fixed bound of neighbours, I return an empty `Nearby`. The stage's faces then go to `intersectHalfSpaces` with no lists, which the comment says is the handled fallback. Capping or truncating the lists instead would risk leaving out a bounding plane and giving wrong faces, so dropping the lists entirely is the honest option. Second, I build the faces across each face's edges once, from `model.edges`, using `faces[0]` and `faces[1]`. An edge with a negative side is skipped. This replaces the per-edge ring intersection with a single linear pass.

One edge case: the old ring search could add more than one face when an edge is shared by more than two faces. The edge record holds only two, so I need to confirm that `p` and `model.edges` describe the same faces and that edges have at most two sides. `rings` may become unused here and should be removed if so. Tests should check that a model just under the bound keeps its lists and gives the same faces as before. They should also check that a model over the bound, such as a pyramid with a base of many sides, returns empty lists and still produces correct faces through the fallback.